When a scan is stopped partway through a file, and the engine has already reported real detections in it, every one of those detections is thrown away today. The scan is marked as failed, but the agent never hears that a known threat was found in the file. What is wanted: the scan still counts as failed and unfinished, and the file is left untouched, but each detection found so far is reported. Each one must show plainly that no action was taken, so no report claims the threat was treated. Nothing should change when there are no such detections.

In am_engine_scanfile_local, a file left unfinished by a stop (data.left with a nonzero rc) has its virus info freed and nr_virus cleared, and virus_found becomes ZORB_SCAN_OUTCOME_UNKNOWN. DecideOutcome then turns it into a failed scan, and the SCAN_ERROR branch sets both actions to SE_ACT_BYPASS. The reasoning behind that is sound. What the engine did to its copy was never written back, and a partial scan is no verdict on the file. But it discards real findings too. If the engine already named a threat before the stop, that knowledge is lost.

I'll add a helper, LeftWithFindings, called only on the stopped-with-error path. It returns false and changes nothing when nr_virus is zero, when AllPacp says every detection is a "PACP_" one (those are never told anyway), or when virus_head is null. Otherwise it walks the detection list and resets each node's act_1st and act_2nd to SE_ACT_UNDEFINED, with results 0. Any cleaned or deleted action recorded against the engine's copy would be a lie about the real file. On the verdict it sets virus_found to ZORB_SCAN_OUTCOME_SCAN_ERROR and sets error_code to rc only if no error code is there yet. It also puts the verdict's own actions to undefined with zero error codes, and logs the file left unfinished with its count. The result stays a failed scan, so the sender still answers and counts it as unfinished.

I'm not recomputing an outcome through DecideOutcome because that path decides actions from the profile. That is exactly what must not happen here. So when the helper returns true, the freeing branch is skipped, DecideOutcome is skipped, and the SCAN_ERROR case leaves the actions alone instead of setting BYPASS. Other changes at the same place would be messier. Keeping the list but letting DecideOutcome run could assign deny or clean actions. Setting BYPASS would claim a choice nobody made. The rest of the switch still returns rc as the result.

Edge cases: a stop with only PACP detections or none behaves exactly as before. A stop with rc == 0 isn't affected, because the helper is only tried when rc is nonzero. On the dispatch side, a failed scan needs to be reported only when its list holds detection nodes, while an error node alone stays silent. That probably needs a look in scanctrl_determine_send_dispatch_result, and its verdict must be the failed one (2) either way.

Tests should pin down the dispatch table for three cases: no node, an error node, and a detection node, with only the last reported and the verdict 2 in all three. An end-to-end store test should stop a scan once a tar's first infected member is reported, under both a deny profile and a clean-then-deny profile. It should check that the verdict is failed, scan_rc is SCAN_ERROR, the archive is byte-identical, and the detection line appears once with no action codes set.